Zip extraction has no test for a member that cannot be written in full, as happens when the disk fills up. That case should fail the extraction with a "Não foi possível gravar" error and leave the target folder as it was, with no member replaced, not even one written earlier. The file-size-limit helper now lives only inside the atomic-write gtest file and should be usable from both suites.

The gtest suite for atomic writes has a local `LimiteDeTamanho` class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime, and restores the old limit on destruction, so a write past the limit fails with EFBIG the way it would on a full disk. The Qt extraction test needs the same trick, and copying the class would mean two versions to keep in sync. So I move it into a shared support header as `teste::LimiteArquivo` and switch the gtest cases to it.

In the extraction test I build a zip with a small `a.txt` ("nova") and a 5000-byte `b.txt`. The folder already holds `a.txt` with "antiga". I run `extraiZip` under a 1024-byte limit, scoped so the limit is lifted before the assertions touch files. The test checks four things: `sucesso` is false, the error text contains "Não foi possível gravar", the folder tree is still only `a.txt`, and `a.txt` still reads "antiga". That last check matters most. It shows the first member, which does fit, is not committed when a later one fails, and it probably also covers leftover temporary files.